In the simulated robot cell, pressing the enabling switch on a ready servo puts the motors under power at once. A real controller takes a short while to bring the motors up after the switch is pressed, and clients (jog buttons, move commands, the console) need to cope with that gap. Today nothing exercises it. The simulator should model that delay. Releasing the switch before the power is up should leave the servo ready. Asking for the servo again or powering down should cancel a pending power-up. Tests should fix the timing.

Right now `setDeadman` sets the selected robot's servo straight to running when the switch is pressed on a ready servo. The cell tests build on that, so `powerUp()` in the fixture asserts running right after `setDeadman(1)`. The servo-transition table expects running right after each press. The two-robot wiring test expects robot 2 to be running as soon as its switch is pressed. Once the cell schedules the power-up for `clock_() + kPowerUpMs` and only switches to running in `advance()`, all of these have to move the fake clock forward first.

In the fixture, `at(ms)` sets `now` and calls `advance()`. I want each test's timeline to start after power-up, so its existing move and jog times don't all need shifting by the delay. So I add a `base` offset. `powerUp()` sets `base` to `SimCell::kPowerUpMs` and calls `at(0)` so the pending power-up fires. `at(ms)` then writes `now = base + ms`, and `joints()` reads `at(now - base)` so it keeps the current time and doesn't drift. This is simpler than adding the delay to every time in every test. The `pose()` helper goes away, since its callers are probably gone or can go through `at()` directly. That needs a look when I build.

For the transition table, each "press" step should pin the boundary exactly. At `kPowerUpMs - 1` after pressing the servo must not be running, and one more millisecond must bring it up. Pressing while stopped keeps the same shape: it stays stopped after the wait, since `setDeadman` only schedules a power-up for a servo that is ready. I also add a step where the switch is pressed and then released before the delay. After waiting the full `kPowerUpMs` the servo must still be ready. That covers the `powerDown` reset of the due time.

Other edge cases, all handled in the cell: `requestServo` also clears a pending power-up, so a re-request during the wait doesn't get promoted later. An alarm raised meanwhile leaves the servo not ready, so the check in `advance()` skips it. Leaving teach mode probably goes through `powerDown`, which clears it too. The step lambdas capture the fixture `c` to drive its clock. They still receive the `SimCell&` for the action itself.

The controller tests change as well. After the switch they now see a servo report still at status 1 and then a second one at status 3, and the gap should be at least `kPowerUpMs` less a 20 ms margin. The jogging test has to wait for the running report before it jogs. Separately, the report greeting is queued on a child `QObject` of the controller, so the "accepted" announcement comes before the first frame. Deleting that child in the destructor drops any greeting still queued.